When a field starts with "nan", "inf" or "infinity" (in any letter case, possibly after a sign), the leading-number reader quietly reads it as 0. Such text should instead count as not a usable number, so a non-finite value is not mistaken for a real zero.

Right now leadingNumber skips spaces and asks scanNumber how long the numeric run is. When that length is 0 it returns 0.0, the same answer it gives for any text with no digits. That lumps the C library words for non-finite values together with plain non-numeric text. Sometimes that is the wanted outcome, but here a "nan" or "-Infinity" turns into a real-looking 0. I don't want to teach scanNumber or convert to accept these words, because then they would parse into actual NaN or infinity values that flow onward. Returning std::nullopt is better. It matches what convert probably already does for text it rejects, though how callers handle a missing value still needs a look.

The check runs only when nothing is scanned, at the same position, and allows one leading '+' or '-'. Matching is case-insensitive by OR-ing each character with 0x20. Checking for the prefix "inf" also covers "infinity". It checks bounds against the text size. A side effect is that any word starting with "nan" or "inf" is refused too.

Tests should pin that "nan", "NaN", "-inf", "+Infinity" and the same words after leading spaces give no value. They should also pin that plain words like "abc" and empty text still give 0, and that ordinary numbers are unchanged.